The user-management test file, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run past 100 columns. The `protected:` specifiers sit flush left instead of being indented. Brace-initialised field lists are aligned unevenly. In one source file the `using` declarations are out of alphabetical order.

I want these files reformatted to the project's style so that a formatting check passes and future diffs stay small and readable. Behaviour must not change: every test should assert exactly what it asserts today, with the same strings, values and structure.

The Users test fixture builds expected rows with the `Record` and `Row` helpers, and it builds expected posted fields with `Put`. Those helpers, along with many `EXPECT_EQ` calls, contain lines that run past 100 columns. Both fixture classes, `Users` and `UsersOnServer`, put `protected:` at column zero. The fMUsers source has the same long-line problem in `RowFromRecord`, `RowFromFields`, `PostedLimit`, `BuildRow` and the constructor's initializer. Its `using vbUDF::ParseAmount;` also sits before `PadRight`, which breaks sorted order. The SetupPeople, DevicesOnServer and Numbers tests have the same kinds of drift. The cause is probably that these files were never run through the formatter at its current settings: a 100-column limit and access modifiers indented two spaces inside a four-space body.

Running the formatter over the affected files is the right fix. Hand-editing only the worst lines, or adding format-off guards, would leave the tree inconsistent and produce the same noise again the next time someone formats. Every edit here has to be purely about layout, so I apply the formatter's output as it is and do not try to restructure any expressions.

A few places need a careful look. The long message literal "Information Not Updated!\nUnknown level: Clerk (Admin, Manager or System)" must stay one unbroken string. The test compares against `messages.Texts()` exactly, so I only move the `std::vector<std::string>{` wrapper onto its own lines. The same applies to the literals in the Numbers test. The SQL text in the SetupPeople `Bets` helper is concatenated with `where`, and reflowing it must not add or drop a space inside the quoted fragments. Operator precedence in the long `+` chains in `Row`, `Record` and `RowFromRecord` is unaffected by line breaks. Still, each wrapped chain should keep the same operands in the same order. Otherwise the 89-character row the test checks would change.

The limit cases in `LimitsArePostedAsPlainNumbers` end with a trailing comma, which probably leads the formatter to put one pair per line. That is longer, but I accept it rather than fight the tool. The `Put` and `User` initializer lists get column-aligned in rows of three. The `for` loop with a single-statement body moves its `EXPECT_EQ` onto the next line, still without braces, so the loop body is the same.

Reordering the `using` declarations in fMUsers is harmless, because each one names a distinct function. The fMUsers header probably declares `RowFromFields` with the same long parameter list, so it may need the same reflow and is worth a look. I also check any other file the formatting check covers, so the whole tree comes out clean rather than only these.

No new behaviour needs pinning down. The existing tests are the guard: they should pass exactly as before with no assertion altered. The other check is that running the formatter again over these files leaves them unchanged, which shows the layout now matches the configured style.